The frame benchmark's timing helper, which waits for GL to finish drawing, is private to the one bench file. A new mode is coming that times a user's named model drawn as-is, without its images, and culled. It needs the same GL-complete frame timing, so the helper should be shared bench support.

Today the shared bench support header offers `Clock` and `secondsSince` but no `timedFrame`. The frame bench defines its own `timedFrame` in its anonymous namespace: it runs the frame, calls `glFinish`, and measures the elapsed time. The `glFinish` matters because GL calls return before the GPU has done the work, so timing without it would measure only submission. I'm moving `timedFrame` into the support header as a template next to `secondsSince`. Then the existing comparison and the new `--named` mode, with its three alternating frame variants, both call `bench::timedFrame` and can't drift apart.

The header now needs `GL/glew.h` for `glFinish`. That pulls GL into every file that includes bench support, so those files probably need to link GLEW/GL. The build targets still need a look. GLEW must come before any other GL header, so include order in the bench files needs checking too. The frame bench's local copy can go, since the calls name `bench::timedFrame`. There is little to unit-test beyond the bench compiling and still reporting medians.